The check for whether TWAIN scanning is available loads the optional wrapper DLL and looks up its entry point by hand. The new scanning support will also need that DLL. The availability check should use the same loading path as scanning, so the two cannot disagree and the program still starts on machines without the DLL.

Today TwainAvailable calls LoadLibraryA on TwainLibraryName itself. It casts the GetProcAddress result for "TWAIN_IsAvailable", calls it if present, and frees the module. The new scanning code (the Select Source and Acquire menu commands) needs to load the same DLL and resolve more entry points. If both places keep their own LoadLibrary and GetProcAddress code, they could diverge on the name, the calling convention, or how a missing export is handled. So I will have TwainAvailable create a TwainWrapper from scanning.h, call Load(), and then check IsAvailable() != 0. The loading and the symbol lookup then live in one place.

Edge cases still have to hold. A missing DLL must return false. A DLL without the export must return false and must not crash. I need to check that TwainWrapper unloads the module when it goes out of scope. I also need to confirm whether IsAvailable() itself copes with an unresolved pointer, because the old code guarded for that case. Tests should cover three cases: the DLL is absent, the DLL is present but the export is missing, and the DLL is present and the export returns non-zero.